The test file still uses the old Delphi/Indy-style names: T- and E- prefixed types (TCommandLine, TSendFields, EUsageError, EIdProtocolReplyError and others), mp-prefixed priority values, and bare integer socket error constants reached through a namespace using-directive. The rest of the code base is moving to plain descriptive type names and a scoped enum for socket error numbers. The tests must follow so that they still build, and so that they check the same behaviour under the new names. That covers command-line parsing, the table from failure to exit status, and the progress bar's rendering.

This test file covers three areas. The first is ParseCommandLine: its defaults, every option, and the usage errors it raises. The second is exitstatus::For, which maps each kind of failure to a process exit status. The third is the static Render method of the progress bar. All three refer to types by their old prefixed names. They also build socket errors from integer constants such as Id_WSAHOST_NOT_FOUND, with message text from Message(), and they pull those names in with `using namespace IdSocketErrors`.

The declarations these tests depend on are being renamed. The exit-status code now dynamic_casts to SocketError, ReplyError, UsageError, ConversionError and similar types. The socket header drops the IdSocketErrors namespace and its int constants. In their place it defines `enum class SocketErrorCode : int` with names such as kHostNotFound, kNoData, kConnectionRefused and kConnectionReset, and the message helper becomes SocketErrorMessage(SocketErrorCode). The command-line parser now returns CommandLine, and its fields member is a SendRequest. Once those changes land the old names no longer exist, so this file would stop compiling unless I rename here too.

I will not keep aliases for the old names. Aliases would let the tests compile unchanged, but they would keep two vocabularies alive. The aim is for the tests to speak the same names as the code. So I swap every name one for one: CommandLine, SendRequest, MessagePriority::kNormal and kHighest, UsageError, ConversionError, AddressError, FileOpenError, ConnectError, ConnectTimeoutError, ReplyError, ReplyTooLongError, ReadTimeoutError, ConnectionClosedError, FileReadError and ProgressBar. Because the enum is scoped, the using-directive in the ExitStatus test goes away, and each code is written as SocketErrorCode::kX. The socket error constructor must accept a SocketErrorCode as its first argument. That is probably already true, since the exit-status code compares socket_error_code against enum values, but I should check the constructor signature.

Every expected value stays exactly as it is. That means the parsed defaults (port "25", connect timeout 10000, read timeout 60000, "MIME"), the mapping of priority "1" to the highest priority, and every status in the table: 0, 64, 66, 68, 69, 75, 77, 76 and 74. Reply code 535 maps to 77 and 421/451 to 75. Other replies map to 76, and that includes code 0. The three rendered progress strings are unchanged as well. Since none of these values move, the tests pin down that the rename does not change behaviour.

A few edge cases deserve care. Before, the unreachable-network codes appeared in the exit table as raw literals (10051 and 10065). Now they have enumerators, kNetworkUnreachable and kHostUnreachable. The test table does not exercise them, so I leave its rows as they are, though a row for each could be added later. The password test still requires that the UsageError text leaves out the secret, and it now catches the renamed type. The other pieces have to change together with this file: the types' headers, the parser, exitstatus, SocketErrors.cpp, and every caller of TextOf, FromErrno and FromResolverCode.

The tests should keep checking two things under the new names. First, that the first matching row of the table wins when two rows could both match. For example, a ReplyError with 421 has to give 75 and not fall through to 76, and a ReplyError with 535 has to give 77 rather than the 5xx status of 76. Second, that an unknown std::runtime_error still maps to 74.